The Whisper model download banner reaches into the provider container itself. It reads the download state, starts downloads and listens for locale changes on its own, which makes it hard to test and ties it to app wiring. It should only display a status it is given and announce when a download is wanted (on Retry, or on first show without the model). The owning screen should decide what happens.

Today WhisperDownloadBanner holds a ProviderContainer reference. It reads whisperDownloadProvider's state in refresh(), calls download() through unawaited both from the Retry button and from the deferred showEvent timer when the state is notDownloaded, and refreshes on that provider's and appLocaleProvider's changed signals. The capture screen is moving to a CaptureController fed by collaborators, so the banner should stop touching providers too. I'll store a WhisperDownloadStatus in m_state, fed through a public setStatus() that calls refresh(). I'll make refresh() public so the owner can re-run it when the locale changes; the theme connection stays inside. Both download triggers become a downloadRequested signal, and the constructor drops the container and calls refresh() once itself.

An edge case is ordering. The showEvent timer now checks m_state, so the owner must push the status before the banner shows, or the auto-request won't fire. Its default-constructed state also needs a look. The screen must connect downloadRequested to the real download and forward status and locale changes. Tests should check that Retry emits downloadRequested, and that a first show with notDownloaded emits it once after the first frame while a later status does not.